In the 3D Bema sketch, the normal force's value next to its arrow shows a signed number: a pressure reads as "N = -40.00 kN" even though the arrow already points into the end face. That is a double negative. The label should show the magnitude and let the arrow's direction carry the sign.

Today DrawBemaSketch3D picks the arrow direction from the sign of s.normalForce. A positive force is drawn with direction (0,0,1) above the face, and a negative one with (0,0,-1) starting nearer the face. Both branches label the arrow with s.normalText, which holds the signed value. So a pressure shows a minus sign on an arrow that already says "compression", and the test only checks the prefix, accepting either "N = 40.00 kN" or "N = -40.00 kN" by c.sign. I plan to pass a separate arrow label, s.normalArrowText, in both branches. It carries the magnitude, and s.normalText stays available wherever the signed value is still wanted. I would rather not drop the sign inside normalText itself, since other consumers probably rely on it. Where normalArrowText gets built still needs a look.

The test should pin the full string for both signs. The first label has to read exactly "N = 40.00 kN + 10.00 kN" whatever c.sign is. That exact form, including the "+ 10.00 kN" part, is what the new assertion expects, so the magnitude has to carry through the whole text. Layout checks should still pass with the slightly shorter label.